When merging a score CSV into a class, any new assignment column gets its points-possible value guessed from the scores. Teachers should instead give points in the column header, for example "Bonus (1 pt)" or "Extra (2 pts)". Guessing should only happen when explicitly asked for, so totals don't quietly come out wrong.

The merge-undo test reads a sheet with "Student ID,Quiz,Bonus,Extra". Quiz probably matches an existing assignment in the document. Bonus and Extra do not, so PlanMerge treats them as assignments to add and gives them points possible inferred from the scores. Once that inference is off by default, the sheet no longer plans cleanly. The test would then fail for a reason that has nothing to do with undo.

I could pass some option that turns guessing back on for this test. But this test is about revert restoring the exact file bytes, and the ordinary path is the one worth exercising. So I'm writing the points into the headers: singular "1 pt" on one and plural "2 pts" on the other, which also covers both spellings. The parsed title should probably still be Bonus or Extra without the suffix. The assertions stay the same: the read and plan succeed, and undo returns identical bytes. Other fixtures that add columns, like the "Extra" sheet in the merge-plan tests, need the same treatment.